The screenshot program covers the main window, the about box, the settings window, the catalogue windows and the optimisation windows for the README, but not the new job window. A reader of the README cannot see how a new job is started from a job list or from the spreadsheet import. That window should be captured on the demo installation the way a user sees it: with the demo's job lists listed by the installation's own job-list reader, and with the import button present when the import program is installed. The run should count as failed if no job list turns up.

Today main builds a demo installation in the temporary folder, opens each window and saves it through Save, and folds each result into ok. The new job window is missing from that sequence. It is not just another dialog to construct: TVLNewJobDialog takes the settings and a list of job-list rows, and those rows come from a job-list reader that the installation loads at run time. An empty list would produce a misleading picture, so the reader has to be set up properly first.

I set it up the way a user's installation has it. I create a JobLists folder under the install folder and copy in every file from resources/demo/JobLists in the source tree. Next to it goes libQjlFileReader.so, copied from TAVREL_INSTALL_TREE. Then JobListLibrary::instance() loads with main.settings() and a WindowPrompt, and JobListRows turns reader.calls() into the rows the dialog shows. I could build the rows by hand. But then the picture would only show what I typed in, and it would prove nothing about the real reader, so I go through the library. Printing the number of job lists found makes an empty result easy to notice in the program's output.

The import button raises a similar question. It probably appears only when the import program is found, so I copy ExcelImport from the install tree's Addins/ExcelEXE into the settings' excelImportFolder, overwriting any copy that is already there, and then call ProbeExcelImport on that folder. The copy is guarded by fs::exists, because a build without the add-in should still produce a screenshot, just without that button. The demo files and the library are copied without overwrite, which is fine because the installation folder is new for each run. If a second run reused the folder, though, those copies would probably throw rather than be skipped.

Once the dialog is built, I click the radio button named "1022" so the picture shows a meaningful choice rather than whatever the default is. That lookup assumes the object name exists; if it were renamed, findChild would return null. The header comment also has to mention the new job window among the windows captured, and I need includes for QRadioButton, the new job dialog and NewJob, SettingsFiles and JobListLibrary.

The check that matters is that ok goes false when jobLists is empty, as well as when Save fails. That turns a broken library copy or an unreadable demo list into a failed run instead of an empty picture.